The request used to open the draft form now carries one more text value. The test that cancels the form with Escape and reopens it for another client sex and formula still lists only the old fields. It should give every field explicitly, while still checking that the weight field starts empty, the formula is kept, and the Metadata tab is selected.

The Escape test picks the faulkner formula, presses Escape on weightKg, and checks the form is closed. It then calls openFor with a brace list of kClient, std::nullopt, "female" and "jackson_pollock_3". The request type has gained a fifth, string-typed member. The four-element list would probably still compile by value-initializing that member, but the warning for missing field initializers likely fires. It also hides the fact that the test means "no value" for the new field. I pass an explicit empty QString() rather than a meaningful value, because this test is about reset behaviour, not the new field.

The call also gets wrapped to fit a narrower line width, in step with formatting elsewhere. The assertions stay as they are: weightKg is empty, draft().formula() is jackson_pollock_3, and the current tab is DraftTab::Metadata. Other openFor callers in the project probably need the same fifth argument and still need a look.